The bottom bar's keyboard-shortcut hint ("Alt+R — заново | Ctrl+Right — следующий текст | …") is a string private to the bar. The new progress and summary code needs the same hint, and a second copy would drift. The bar should show the one shared hint text.

Right now BottomBar builds its keyHints_ ClickableLabel from kKeyHints, a QString in an anonymous namespace in its own source file. Nothing else can reach that text. The progress code I'm adding around ModeSummary works with the race keys too, so it needs the same hint. Making a second literal there would let the two quietly go out of step whenever a shortcut changes. So I'm dropping the local constant and having BottomBar include progress/ModeSummary.h and pass kRaceKeysHint to the label. The label's clickable behaviour stays as it is.

The wording of the shared constant is now the one source of truth, so I need to check that kRaceKeysHint carries the text the bar should show, including its separators and spacing. A small test that builds BottomBar and checks the label text equals kRaceKeysHint would pin the link. The same test should show that the bar no longer has a literal of its own.